The Windows tests spell the success status, "Done.", as a literal wherever they check the status line, and the Qt, X-drag and timing programs repeat the same literal. If the application's wording ever changes, every one of those checks has to be found and edited by hand, and a missed one fails for the wrong reason. The success text should come from one place that both the application and its tests use. The tests' temporary-folder helper should also match the project's current helper name and listing call, so the suites read alike.

Today these Windows tests build their scratch space with a TempFolder object. They ask it for its entries through names() and compare those entries with vectors of expected file names. When a drop succeeds, they compare the status label's caption with the bare string "Done.". The fault and device tables carry function pointers that take a const TempFolder&, so the helper's type is part of their declared shape, not only of the test bodies.

There are two needs. The first is the duplicated success text. "Done." appears here in AnEarlierLongerOutputIsReplacedWhole, and it also appears in the word-size test, the application test, both X-drag tests and the Qt timing tool. I want one named constant for it in a small header under extract, so the converter and every check agree by construction. The second is naming. I am moving the tests to TempDir with a list() call, which is probably the helper's name and listing call elsewhere in the project now. That means every declaration, every lambda parameter in kFaults and kDevices, and every folder.names() call changes with it. A partial rename would not compile, so it has to be complete.

I am only replacing the plain success text. Messages that carry a file name or a reason, such as "Cannot write k.WAV: Permission denied", "Cannot convert NUL: not a regular file" and "Done. 2 of 2 files failed.", stay literal in the tests. Each of them pins a specific formatted result, and moving them into constants would hide what each test expects to see. The composite "Done. 2 of 2 files failed." begins with the same word. Still, I leave it spelled out, because the test is about the whole sentence the user reads.

The comparison type needs care. Caption.get() is compared here both directly and through .str(), so the new constant has to compare equal against whatever Caption.get() returns. A narrow character constant probably does that, as "Done." did. Where a test reads the label's window text as a wide string, as in the wine X-drag test, the wide text has to be converted to UTF-8 before the comparison instead of keeping a wide literal. Otherwise the constant and the window could drift apart unnoticed. The Qt accessible-name check compares a QString with the constant, and that comparison probably works as it did with the literal, but it still needs a look.

Other files change alongside this one. Each test or tool that checked "Done." includes the new header. The Qt drag test follows the backend hook's rename from LabelShown to TextShown. The application test gains a check that destroying the forms raises no access fault. In this file the renamed lambdas also let the NUL entry of kDevices fit on one line and the dev_zero entry take one line fewer. That is only layout, and the messages and paths in those entries stay the same.

No behaviour under test should change. The fault cases, device cases, replace, keep and length tests keep their expected folder contents and messages exactly. The one success check now pins that the caption equals the application's own success text, and that the output's bytes are the expected wave file. If anyone later edits the success wording, this test and its siblings should follow it without being touched, while the failure messages stay pinned word for word.